When the single-instance lock cannot be created in any of its folders, the program starts without a word. The operator then has no idea that opening the system a second time will not be blocked. Starting should still go ahead, but the operator should be told once that a second start cannot be kept out. When the lock is held, start-up should stay silent.

Right now `acquire()` returns true both when the lock is held and when it could not be made anywhere, so `main` cannot tell the two cases apart. `main` shows the "already open" message only when `acquire()` returns false. I'll add a const `holdsLock()` that reports whether `held_` is non-empty. I'll also move the start-up decision out of `main` into `startAlone(guard, dialogs)`, which takes a `DialogService`. That way the logic can be tested with fake dialogs instead of real windows, and `main` reduces to one line that returns 0 when `startAlone` is false. The header needs `Services.h` for `DialogService`.

The warning runs only after a successful `acquire()` where `holdsLock()` is false. It names the lock files and explains that a second program will not be stopped. The test should cover three cases. First, a folder that does not exist gives one information dialog, whose text mentions "segundo programa". Second, directories placed at every lock name in the default places also give exactly one dialog. Third, a usable folder gives no dialog calls at all.